The batch loader keeps its chosen files in a sorted list that is really a hidden widget. The main window builds that widget, places it on the client area with a geometry and hands it to the loader, but nobody ever sees it. It is only there because the file order and the "read again on a cancel" memory live in it. The batch's file list should belong to the batch loader as plain data. The window should just be able to read it back. The case-ignoring sort order and cancel behaviour must stay the same, and tests must still be able to check the list.

Today BatchLoader takes a SortedList& in its constructor and keeps it as list_. MainWindow creates that SortedList as a child of the client widget in BuildControls and gives it a fixed twips rectangle. It is never shown. The test even checks isVisible() is false. The loader only uses it as a container: clear(), AddSorted, count(), Entry(k) and Path(k). It fills the list in OpenPaths and FillList and walks it in ReadBatch and RememberFolder. Because list_ keeps the last confirmed choice, a cancelled dialog can read it again. That state belongs to the loader, not to a widget the window has to own and wire in.

So I'll give the loader a BatchFileList member by value, drop the parameter and the sorted_list include, and switch the calls to the new Clear()/Count() spelling. AddSorted, Entry and Path keep their meaning. I expect to make BatchFileList a plain class with no parent argument, because nothing here needs Qt object behaviour. I considered keeping the SortedList and just not positioning it. That would still tie a data structure to a QWidget parent and a visibility state that means nothing, so I'd rather separate them.

Elsewhere, MainWindow stops creating batchFiles_ and passes four arguments to the loader. Its FileList() accessor now returns a const reference through a new const accessor, Files(), on the loader instead of a pointer. The tests move from List3 naming to the new type. The ordering test should still pin the exact order: case ignored character by character, ties broken by exact text. That means A, B, b, then pass10 before pass2. The visibility check disappears. The typed-names test should keep comparing the loader's files with the expected full paths. One thing to watch: FileList() now dereferences batch_, so it must not be called before the constructor creates the loader.